Opening the main window should build only the page that is showing. Today start-up work (clearing the width and height edits, enabling the stopwatch button, setting the language buttons, the UAC images and the message captions) reaches into controls on other pages and probably forces those pages to be built early. I want start-up to build just the active page. Every value set at start must still appear on a page when it is first opened. The FTP and resolution settings loaded at start must also be saved unchanged on close, even if their pages were never opened.

FormShow, SetLanguageButtons, FillMessageTable, MiscPageEntry, CheckResolutionOnActivate and FieldsFromControls all go through Ctl(name) and then SetText, SetVisible, SetEnabled, GetText or IsChecked. The old comment on Label99 says that asking for a control on the APM/Sound page would build that page, so Ctl probably builds whichever page owns the control. That comment is why Label99 alone is guarded with PageBuilt. Guarding every call the same way would drop the values. The width and height edits, the language buttons and the UAC images would come up with the wrong state, and FieldsFromControls would save empty strings for settings on pages nobody opened.

Form::Bind already defers binders for controls on unbuilt pages. I will reuse that lookup, UnbuiltPageOf, and give each Page a map of pending text, visibility, checked and enabled state. Page::Build applies that map, and clears it with std::exchange, after creating the controls and before BindPending. A Form-level SetCtl*/Ctl* family writes to the pending map when the owning page is unbuilt and to the real control otherwise. Reads need a fallback: pending text, else the caption in the control table; pending checked, else false. PageBuilt becomes const so const readers and tests can use it. Every caller named above switches to the new helpers, and Label99 loses its guard. The code that loads settings into EditServer, CheckBox1 and the others also needs a look, to make sure it uses the setters.

The tests should check that after Start only kControl reports built. Opening the pages afterwards should show the loaded server, the anonymous checkbox, the width, the correct language button and exactly one UAC image. A start-then-close with no pages opened should save server, user, width and height unchanged.